When the program ends without a normal close, unsaved edits in the composer post and in the current note of the notes window are lost. The next start should offer to restore them. A restored note should come back as unsaved edits with Save enabled. The note file should change only when the user saves.

The header for the notes window has no way to reach its editor from outside. It also gives no sign when the current note stops having unsaved edits. The composer is to keep the post as a draft, so I want the same for the note. The composer needs to watch the editor's textChanged and forward it only when the window says the note is changed. So I expose editor() and add an editsSettled signal. It fires after LoadUp, after a successful save, and when closeEvent drops the edits, which lets the keeper forget the note draft.

Restoring needs care. I add restoreEdits. It loads the window without showing it if it is not loaded yet. It refuses if the window already has unsaved edits of its own. It also refuses if the index no longer has that name at that position, so a draft never lands in the wrong note, and it explains why in a reason string. Otherwise it makes the note current, calls LoadUp, and then replaces the editor content. That content change then marks the note changed and enables Save, and nothing is written to disk. Tests should check that Save is enabled, that the note file stays unchanged, and that a mismatched name or index is rejected.